Users can set a quality level and a compression level for the output image, but they cannot ask for lossless output. They want a lossless option that reaches the output writer for plain renders and for processed results. That way formats that support lossless encoding can keep the image exact.

Both output paths here end in write_output. render_file passes the image with bit depth 0, and write_result passes 16 when deep is set and 0 otherwise. Each call hands over o->quality and o->compression, and those two values are the only encoder settings the writer gets from job_options. The writer never learns that lossless output is wanted. I could fold that into quality, for example a sentinel such as a maximum value. That would be ambiguous, because some encoders treat top quality as still lossy. So I'm adding a separate lossless member to job_options and a matching parameter to write_output, passed right after compression.

The write_output definition and its prototype have to change to take this parameter. Any other callers need a look so they pass a value too. The option parsing that fills job_options also needs to set it, and it should default to off so current output stays the same. A test should check that the flag reaches the encoder on both paths, including deep 16-bit results, and that a format without a lossless mode still writes normally.